Reading zero bytes, or a negative count, from a closed serial port currently returns quietly, while any other read on a closed port throws a read error. A read of no bytes should fail the same way, so callers cannot take a closed port for a working one.

Today `ReadData` only calls `core_->read` when `count > 0`. Otherwise it takes `got` as 0. With a count of 0 or -1, neither `got < count` nor `got < 0` holds, so `PortError("Read data error")` is never raised, even on a closed port. The existing closed-port test only covers a read of 4 bytes, which does throw. I plan to always ask the core, passing the count clamped at zero with `std::max`. A closed core probably reports a negative result for that and ends in the same error. The early return on `closing_` stays as it is.

The test should pin down both 0 and -1 with a null buffer. That is acceptable because no bytes are copied. For each count it expects `EAfComPortError` with exactly the text "Read data error - CommModBus ", and it adds a failure naming the count if nothing is thrown. Checking the full message makes sure this is the read-error path and not some other throw.